The benchmark compares the band path against the plain LittleCMS plus Floyd-Steinberg pipeline, but it times them in separate benchmarks that run at different moments. The reported ratio therefore moves with whatever the machine was doing at each moment: clock changes, heat, or other load. I want a ratio measured so that both pipelines run on the same page, alternating within the same passes, so the comparison holds up against that drift. The summary printed at the end should report this ratio next to the existing one when it is available, for both the mixed and photo pages.

Today PagePath times one page per iteration. It copies the source page into the surface, starts a spool page, sets bandCount to 1, times Spool_SendBandData plus Spool_Flush with Clock, and ends the spool page, using PauseTiming and ResumeTiming around the setup and teardown. PlainPipeline is a different benchmark. It walks the page in kSlot-line slots, runs cmsDoTransformLineStride into six 8-bit inks, and calls the diffuser on each plane. main then divides one benchmark's per-page time by the other's. The two figures come from runs taken at different times, so any change in machine speed between them goes straight into the ratio.

I want one benchmark that runs a band-path page and then a plain-pipeline page in each iteration, adds up both durations, and reports path over plain as a "ratio" counter. Writing that loop a third time would duplicate both bodies, so I'll move each page into its own function. BandPathPage takes the PageBench, does the memcpy and the start/end spool bookkeeping, and returns only the time spent inside Spool_SendBandData and Spool_Flush. PlainPage takes the transform, the page, the diffuser and a struct of buffers (inks, bits, and the six per-plane error rows) and returns its own duration. PagePath and PlainPipeline then call these, so all three measure exactly the same work.

One behaviour changes. Because the helper returns its own measured duration, PagePath no longer pauses the framework timer around setup, so Google Benchmark's wall time now includes the memcpy and spool start/end. The counters it reports (pages_per_minute and the library share) are built from the Clock totals, and those still cover only the band path, so those numbers keep their meaning. Pausing the timer inside a helper that the in-turn benchmark also calls would be awkward, and the interesting figures never depended on it.

The new benchmark, BM_A4SixInksInTurn, has to do the same setup as PagePath. It loads the Library and skips with an error if the load fails, skips when the page is missing, and builds the six-ink SeparationLink, skipping if that fails. It constructs PageBench with SixInks(1), calls lib.init on the pdev's cmmInfo, and installs the timed execution and halftone hooks. I pass halftone 1 and FloydSteinberg as the plain diffuser, which probably matches the pairing main already prints as "ordinary Floyd-Steinberg". I should check that halftone 1 really is the diffusion mode used by the existing band-path run. Cleanup mirrors the other benchmarks: lib.close and cmsDeleteTransform. It is registered for the mixed and photo pages with kPages iterations, like its neighbours.

The error buffers persist across pages in PlainBuffers, just as err did before, so carry-over between pages is unchanged. Library::spent is not reset in the new benchmark, but it isn't read there either. In main, I look up the counter under "BM_A4SixInksInTurn/<kind>/iterations:<kPages>". That name should match how BENCHMARK_CAPTURE with Iterations names runs, but I need to check it against how the other lookups build their names. I print the result only when it is positive, so a skipped run prints nothing.

To verify, the in-turn ratio should land close to the separately computed ratio on a quiet machine, and stay steadier across repeated runs under load. PagePath's pages_per_minute should stay roughly where it was, because its Clock window is unchanged.